The dialog presets saved in prefs.xml (theme, font, versions, book, chapter, verse, filter string, search word, dictionary entry and the rest) are about thirty separate global variables, each with its own default. Because of that, a test or a fresh start cannot put all of them back to their starting values in one step. One forgotten variable lets state leak from one run, or one test, into the next. I want these presets kept together with their defaults in one place, so that resetting them all is trivial. Every existing use must keep working with the same names and behaviour.

At present the selection dialog reads and writes the free globals selectedVersion, selectedLivre and selectedFiltre directly. CreerComboVersion fills the version combo from selectedVersion. CreerComboLivre checks selectedLivre against the books available in that version and falls back to PremierLivre when the value is out of range. CreerOptions ticks each box from one character of selectedFiltre. EcrireOption writes back into that string, and a Notes change (character 3) also copies into character 4. CompleterFiltre first pads the filter with '1' up to nine characters so that these indexed writes stay in range.

The cause is structural. Each preset is a separate extern with its default defined somewhere else, so nothing ties them together as one value. The header is the right place to group them. I'm putting them in a Selections struct with default member initializers, using the values the preferences test already expects: theme 3, font 11, size 7, version 60 and filter "111111111". A single global instance, selections, holds them, and resetting becomes one assignment of a default-constructed object. The alternative the code itself suggests is a reset function that assigns each global by hand. That only moves the problem: the list of defaults could still drift from the declarations. I'm keeping the member names exactly as they are (selectedLivre and so on) so that every use only gains a "selections." prefix and the meaning of each access is unchanged. mode_affichage, flag_interlineaire and Histogramme stay outside the struct.

In this file the edit is mechanical. Every read and write of the three presets goes through selections, and the comment beside optionsCaracteres is updated to name the qualified field. The logic stays the same. The bounds check in CreerComboLivre still rejects values below 0 or above data::NombreLivres, and still rejects a book that livres marks as 0. A book 0 is still kept as meaning "no current book". CompleterFiltre still pads a short filter before EcrireOption indexes into it. That matters because the filter comes from preferences and a damaged file could shorten it.

Other places need the same treatment. The code that reads and writes prefs.xml, the other dialogs and windows, and the tests all probably refer to these globals and need the prefix. The old separate definitions and initializers in the source file that defines the globals must go, and a single Selections selections definition takes their place. I'll leave the defaults in one spot only, so the struct's initializers are the sole truth.

Tests should pin down that LirePreferences with no file, or with a file that holds only comments, leaves the struct's defaults in place. A round trip through the preferences file must still preserve every field. The chapter dialog tests must still show the fallback book and chapter when the preset one is invalid. Unticking a box must still give the expected filter string, including the doubled write for Notes. A test environment can now reset with selections = Selections().